Today a call's timing is taken from when the program reads each UDP datagram, not from when the datagram came in. When the UI thread is held up, datagrams sit queued in the socket. The call-ID lines then see them late, so a call's start, end and length come out wrong by however long the thread was busy.

Each received datagram should carry its real arrival time on the program's own clock, so a call runs from its first datagram's arrival to its last's. Tests that set a fake clock must still control that time.

Right now QtDatagramSocket::Receive fills in a Datagram's bytes, sender and sender port and nothing else. CallID_EL::OnReadyRead loops over Receive and hands each one to ELSocket_DataArrival. Whatever the line state machine does with time, it can only use "now", the moment of reading. If the event loop was busy, several datagrams that arrived seconds apart get read in one burst, and they all look as if they arrived at that moment.

The kernel already knows the real arrival time. On Linux, SIOCGSTAMPNS on a UDP socket returns the timestamp of the last datagram read, as a CLOCK_REALTIME timespec. Calling it once right after bind turns stamping on for every datagram that follows. So I'll make that call in Bind, ignore its result, and after each readDatagram ask again for the stamp of the datagram just read. That stamp is wall-clock time, but the program runs on its own tick, and tests set that tick. So I won't convert absolute times. I'll work out how old the datagram is, realtime now minus the stamp, and subtract that age from the current tick. The tick isn't available inside the network module, which keeps no clock of its own. The factory QvNetworkMakeUdpSocket and the constructor therefore take a tickMs function pointer next to localAddress. The loader passes ClockTickMs, which wraps clock().TickMs(), so a test's clock is what gets used.

Edge cases: the ioctl can fail, for example with no descriptor or no stamp, and then I fall back to the current tick. A negative or zero age can happen if the realtime clock steps; in that case I also use the tick unchanged rather than a time in the future. Datagram gets an arrivalTick field that defaults to 0, meaning not known.

On the consuming side, OnReadyRead opens a LineStateMachine::ArrivalScope with the datagram's arrivalTick around each ELSocket_DataArrival, so the line logic reads that tick in place of now. That scope type needs to exist in the line state machine, and its handling of 0 needs a look.

FakeDatagramSocket has to fill the new field. Deliver gains an optional arrivalTick and uses the fake clock's tick when none is given; DeliverLater stamps the clock's tick at the moment of delivery, not when the handler runs. A test should deliver a call's datagrams with explicit earlier arrival ticks, process them late, and check that the call's start and length follow the arrival ticks. A second test should check that DeliverLater keeps the delivery tick even after the clock moves on before events are pumped.